The daemon's shared state holders (the message bus, sessions, runtimes and profiles) now expose project-owned lock types and a separate writable accessor for profile state. The ready-queue heads test still locks them with raw `std::lock_guard<std::mutex>` and `std::unique_lock<std::shared_mutex>`, and it writes profiles through `state()`. It needs to follow the new locking interface so it compiles and keeps testing queue-head behaviour under the right locks.

Right now the fixture in ReadyQueueHeadsTest takes `messages_.mu()` with `std::lock_guard<std::mutex>` in three places: while installing the store in setup, in `Wait`, and in `ForDispatch`. It seeds the profile registry by taking `profiles_.mu()` with a `std::unique_lock<std::shared_mutex>` and assigning into `profiles_.state().AgentProfiles` and `BotRegistry`. The holders' `mu()` probably now returns the project's own `Mutex`, and profile writes are expected to go through `mutableState()` under a writer lock. If so, the standard-library guards no longer fit the lock type, and a write through `state()` is probably no longer allowed.

The fix is mechanical. The bus locks become `MutexLock`. The profile block becomes `WriterMutexLock` with `mutableState()` for both assignments. Keeping the scoped block around the profile writes still matters, because it releases the writer lock before `MirrorKestruneBrain` runs. I use the RAII wrappers rather than `std::unique_lock<Mutex>`. That form is only needed where a callee takes the lock object and may drop and retake it, as in the session nudge helper. Here the locks are plain scoped holds around a store install, profile writes, and calls whose names end in `Locked`.

Sibling tests (session nudge, runtime parts, managed sessions, start flow, daily reset) get the same rewrite. Any other direct lockers of these mutexes still need a look. Behaviour should not change, so the existing assertions remain the check. `Wait` and `ForDispatch` must keep returning the same summaries while the bus lock is held for the whole call.